Almost every test fixture built on ConnectionTest repeats the same setup. It creates a database component named "DB" and a transaction named "TR", keeps private FDB/FTR pointers to them, and usually opens the connection and starts the transaction. The query tests wrap this in their own Connect(). The fetch-ahead, array, transaction, trace, blob, directory and data-set fixtures each copy it inline. The copies differ only in whether the connection is opened. I want one shared way to get the test's connection and transaction, held in one place, so that a new fixture does not copy the boilerplate again.

Today QueryTest has a helper of its own, Connect(). It calls NewDatabase("DB") and NewTransaction("TR", FDB), opens the connection, starts the transaction, and stores both in its own FDB and FTR members. FetchAheadTest and ArrayColumnTest do the same four steps at the end of SetUp and also declare their own FDB/FTR. TransactionTest, StatementTraceTest, BlobStreamTest, DirectoryQueries and DataSetTest only create the two components. Afterwards they do something of their own: call SetConnected(true), set TRParams text before opening, or leave the connection closed so the trace test can watch the whole lifecycle. That is eight copies of the same naming and pointer bookkeeping, each with its own member declarations, some private and some not.

The common part is creating "DB" and "TR" and remembering them. The open-and-start step is common only to some. So I'll add one method on ConnectionTest that creates the pair, assigns FDB and FTR, and then opens and starts by default. A boolean argument lets it stop after creation. Fixtures that need to tweak TRParams or use SetConnected pass false and keep their own follow-up lines unchanged. Two separate methods, one to create and one to create-and-open, would also work. But the pair is always created the same way, and one method with a defaulted flag keeps the call sites short.

I considered a parameter for the component names. Every fixture uses "DB" and "TR", so I'll hard-code them. Tests that need a second connection still call NewDatabase and NewTransaction directly.

FDB and FTR move up into ConnectionTest as protected members initialised to nullptr, and every derived declaration goes. TransactionTest, BlobStreamTest and DataSetTest hide theirs under private:, and that whole section disappears. Their DB() and TR() accessors keep working against the inherited members. ArrayColumnTest's ServerValue and QueryTest's NewQuery read FDB/FTR too, and they resolve the same way. StatementTraceTest's TearDown checks FTR->Active(), and it still gets a valid pointer because the new method always assigns FTR, whatever the flag. Any other ConnectionTest subclass that declares its own FDB or FTR would now shadow the base members. That is harmless but misleading, so I'll need a project-wide search for leftovers.

In QueryTest, every test now calls the shared method instead of Connect(). The tests that run ExecuteSQL first, such as the procedure or extra-table cases, keep that order, because DDL has to happen before the test's connection exists. StatementStartsItsTransactionWhenAsked commits immediately after connecting, and that stays as is. The Russian format-settings scope remains QueryTest's only extra member.

This is purely a refactor, so the existing suites are the check. All query, fetch-ahead, array, transaction, trace, blob, directory and data-set tests should pass unchanged. The cases that matter most are the ones that pass false. DirectoryQueries and DataSetTest must get their TRParams applied before OpenConnection. TransactionTest and BlobStreamTest must still be driven through SetConnected. StatementTraceTest must see no prepare or connect activity that it did not itself cause.